The per-model description a model window carries mixes two different kinds of data: facts about the radio model, and how that model's form looks (the grid's position, column widths, captions, dialog texts). Code that only lays out the channel grid has to reach into the radio description for twip measurements, which makes it hard to tell layout data from model data or change one without touching the other. The grid should get its position and column widths from a description of the window's layout, and look the same as it does today.

GridGeometry::fitColumns sets each column's minimum width from twips(m_window->info().columnWidths[c]), then widens it to fit the trimmed caption plus cellPadding. It derives the client's minimum size from twips(info().grid.left) on both sides and twips(info().grid.top) above the grid. GridGeometry::layout reads the same left and top offsets. None of this concerns the radio itself. It is form geometry that happens to sit in the model info. The refactor gives the window a separate layout description, and callers such as RowActions::addItem (captions) and RadioTransfer (other-radio messages) move to it as well. So this file should read the grid rectangle and column widths from m_window->layout() rather than info().

I am not keeping info() as a pass-through that forwards layout fields. That would leave two routes to the same numbers and hide which one is authoritative. Switching the five read sites in this file to layout() keeps the arithmetic exactly as it is: the same twips conversion, the same padding, the same 8-pixel gaps around the status line. I also include the layout header and twips.h directly. twips is probably reachable today only through an indirect include that may go away once the layout type lives in its own header. The m_laying guard, the subwindow resize and the caption handling stay as they are. Paste planning in RowActions still calls info(), and I leave it alone because it is about channel data, not layout.

Behaviour should not change. A test should build a window for each model and check two things: the header's minimum section widths, and the client's minimum size (left + grid width + left, and top + grid height + 8 + status height + 8). Both should match what the twip values produced before. A test should also cover a column whose caption is wider than its stored width, so the caption-driven widening still wins.